Several source files are formatted inconsistently. Long lines run past the column limit, trailing comments are hand-aligned, braces are spaced in different ways, and includes are out of order. The code should follow the project's one formatting style, so diffs stay small and reviews stay readable.

In this file, two signatures run past the line limit: the helper columnValue in the anonymous namespace and ColumnReader::read. columnValue breaks after its fourth parameter and aligns the rest under the open parenthesis. ColumnReader::read sits on one overlong line. The other files show the same drift. Some comments are aligned by hand, empty constructor bodies are spread over two lines, brace initializers lack spaces, and an include list is out of order. The style being applied breaks after the open parenthesis, puts all parameters on one indented continuation line, and indents wrapped arguments by a fixed amount instead of aligning them.

I am only re-wrapping. I am not touching any signature, parameter or body, so behaviour cannot change. In columnValue the mask and table lookup stay byte for byte the same. The only check needed is that the project still builds. No test can tell the two layouts apart. A formatter check run in CI would be what keeps the code from drifting again.